When a user exports transactions under a non-Latin locale such as Japanese, Chinese, Russian or Thai, the dates come out in that locale's own forms. Examples are "1月 3, 2023", "янв. 3, 2023" and Buddhist-calendar years in Thai. That file does not reliably import back as the same days. Exporting and then re-importing should always give back the same entries, whatever the locale and whichever month-name date pattern is in use. Without that, users lose or corrupt their ledger when they move it between machines or restore a backup.

The round-trip test file already checks that every export style imports back the same entries. It does this under a single locale and with the styles it already lists. Nothing in it exercises month names written in other scripts, or a locale whose calendar counts years differently. Those are exactly the cases where the guessed date format on import has to understand "1月", "янв.", suffixes and Thai years. The companion work on date-format guessing and lenient parsing covers individual samples per locale. This file should prove the same holds end to end, through the real exporter and importer.

I'll add a test that builds the generated ledger once and then, for ja_JP, zh_CN, ru_RU and th_TH, switches the process locale with a scoped helper. Under each locale it exports with "MMM d, yyyy", "d MMMM y" and the default (no custom pattern), then imports the file back. It reuses the existing Style, exportText and importBack helpers. A full exporter/importer pass catches header handling and the sample-based guess together, which a parser-only unit test would miss.

Edge cases: importBack may throw on an unparseable date. I'll catch that, report the locale, style and exported text, and continue, so one failing combination doesn't hide the others. The entry count is asserted before the element-wise comparison to avoid indexing past the end. Each mismatch prints both descriptions. The scoped locale must restore the previous default so later tests are unaffected. The test pins down equality of every imported BasicTransaction with the stored one, per locale and pattern.